Nothing checks the keyboard Tab order on the contact information page. A keyboard user should be able to Tab through every visible link and button on that page, in the order they read on screen, ending at the page's close and help/order buttons. If a control is missed or visited out of order, that breaks the page for keyboard and screen-reader users without anyone noticing. The same check is wanted for the printer features page.

The contact page tests define their own `PhoneNumberFilePath` helper. It builds the driver folder under the system directory (`spool\drivers\x64\3`), creates it with `SHCreateDirectoryExA`, and needs `shlobj.h` for that. I want this helper in shared test support, probably so other tests can write the same file. Here the local copy becomes a using-declaration for `testing_support::PhoneNumberFilePath`, and the include goes. I still need to confirm that the shared version creates the same folder and returns the same path, so the existing tests keep working.

For the Tab order I add a shared `TabStops` helper to the pages fixture instead of sending `VK_TAB` keystrokes. Real keystrokes depend on focus and the foreground window, which makes them flaky under test. `GetNextDlgTabItem` gives the same order the dialog manager uses, and it already skips controls that are hidden, disabled or not tab stops, so only shown controls count. The walk starts at the first stop and ends when it comes back to it. It also stops after 64 entries, in case the order never wraps back. The contact test sets `VQTR_LOCALE` to English (00000409) and paints the page first, because which links appear probably depends on locale and layout. It then expects, in order: the eight links from home to more, then `IDC_PAGE_CLOSE` and `IDC_PAGE_HELP_OR_ORDER`. The features test expects each list followed by its show button, then the manual and web links, `IDC_HOME_CLOSE`, and help/order.